Grid cells whose text is wider than the column get clipped wherever the draw call stops, so a number can lose its integer digits or the reader sees a partial word with no sign that anything is missing. The wanted behaviour: text that fits shows unchanged. A number whose shown text is its value's own text gives up decimal places until it fits. Anything else shows its leading part followed by an ellipsis, never the tail. This applies in both data cells and text cells.

Today TKvGridDataCellRenderer::DoDraw and the text cell renderer pass GetText(cell) or text straight to DrawText with the content rect. Nothing is measured, so overflow is left to however the drawing context clips. For numbers that is misleading, because a clipped "12345.678" can read as a different value. I want one shared free function, declared beside the renderer, that takes the text, the cell's Variant value, the font and the available width. It returns what to draw, and both renderers call it.

Measuring costs something, so I skip it when text.size() times the font height is at most the width, on the assumption that no glyph is wider than a line is high. Otherwise I use TKvDrawingContext::MeasureText with a small tolerance. Rounding applies only when the text contains a '.', has no exponent, and the value is set, not a string, converts to a finite double, and formats back via Variant(number).ToString() to exactly the shown text. That keeps me from rounding formatted or user-typed text. I try one fewer decimal at a time down to zero, formatting each attempt through Variant so it looks like the normal display. If no rounding fits, I fall back to truncation: the longest head with U+2026 appended, and finally the ellipsis alone.

Edge cases are an empty string, a null font (only the shortcut checks it for null; the measuring is still passed it), exponent notation, and integer text, which goes straight to truncation. Tests should cover unchanged text that fits, decimals dropping in order, string values not being rounded, and the ellipsis keeping the head.